Every run of the program keeps its temporary files in one shared "temp" directory under the start directory, and clears that directory at start-up. Two instances started from the same place therefore wipe and overwrite each other's files. Each run should have its own private work directory. If that directory cannot be created, the program should say so instead of starting.

Today workDirectory() always returns appDirectory + "/" + "/temp/". main() calls clearDirectory on it right after initAppGlobals, so a second instance deletes the files of the first. I want main to create a private directory and have workDirectory() return it. I will not change the formula under appDirectory, because tests and tools rely on it. So I add a module-level path that setWorkDirectory() fills in. It is cleaned with QDir::cleanPath and given a trailing '/', matching the header's promise that the path ends with a separator. An empty argument falls back to the old default. The variable is plain, not atomic or locked, so it may only be written before any worker thread that creates files starts, or while none is running. I will state that in a comment.

initAppGlobals must clear the path so that tests start afresh under the new dir. In main, the WorkDirectory object probably calls setWorkDirectory. If it is not valid, main reports the failure on stderr and in a dialog and exits, rather than running without anywhere to keep files. Tests should check three things: after a set, the override is returned with exactly one trailing separator; an empty set restores the appDirectory default; and initAppGlobals resets the override.